Today the dirty-options check compares a registered option against a saved one in two nearly identical places: once against a saved record matched by name and type, and once against a positional saved value. The two copies repeat the same per-type rules (Integer, Float, Enum by string, Bool, anything else counting as equal), so a later fix to one can easily miss the other. I want one shared set of comparison rules for both lookup paths, with no change in which options count as dirty. Limits and allowed strings must still be ignored.

CheckForDirtyOptions has two paths. One walks state.RegisteredOptions by position and gets a SavedValue from ValueFor. The other looks up a saved OptionRecord with FindOfType by name and type. Each path calls its own SameValue overload. The two overloads have the same switch on current.Type. They differ only in where the saved value and saved string come from: an OptionRecord has Value and StringValue, while a SavedValue has Value and a String pointer. The duplication exists only because the two saved shapes differ, not because the rules differ.

I will keep a single SameValue. It takes the current record, the saved QORVA_ZEL_Value and the saved string as a std::u16string reference. Each call site then unpacks its own shape: counterpart->Value and counterpart->StringValue for the matched record, value->Value and *value->String for the positional one. I could template on the saved type or add an adapter, but passing the two fields that are actually compared keeps the function simple. It also makes plain that limits and allowed strings never reach it. The default case still returns true.

One behaviour needs a check first. The old SavedValue overload dereferenced String only in the Enum branch. Now the call site dereferences it for every type. I still need to confirm that ValueFor never returns a SavedValue with a null String. Otherwise the positional path for a non-Enum option would read through a null pointer. Separately, the strcmp-style NameIs helper is copied into two loader files. Moving it into the format namespace and calling it as format::NameIs applies the same cleanup there. Tests should cover both lookup paths for each type: a changed Integer, Float, Bool and Enum string reports QORVA_ZEL_ERROR_OPTIONS_DIRTY. Equal values with different limits or allowed strings do not. A missing counterpart or value is still dirty.